Several engine test files each define their own copies of the same small helpers. These include the conic and sphere sag formulas, a cornea record with equal flat and steep radii, and small list and back-surface builders. The copies have drifted apart in name and default shape factor: one file calls its cornea helper Cornea with a fixed 0.8, and another calls it SphereCornea with 1. The tests should share one set of these helpers, so that a fix or a new test uses the same definitions everywhere and the shape factor is always written out at the call site.

In the Arcadyne test file I keep ConicZ, written as (R - sqrt(R² - p y²)) / p, along with SphereZ and a SphereCornea(R) helper that fills R0Flat and R0Steep with R, sets PFlat and PSteep to 1, and marks the record IsSet. The OrthoK and Nimbra tests each carry their own ConicZ or SphereZ too. They also have a Cornea(R0Flat) that does the same thing with 0.8 hard-wired. The reference-lens tests add an L list builder, a Spherical back-surface builder and a Conic cornea builder. These are plain duplicates in anonymous namespaces, so nothing stops them from drifting, and the names Cornea and SphereCornea hide the fact that they differ only in p.

I'm pulling these into one shared test support header, EngineTestSupport.h, and each test file includes it. The cornea builder there takes both the radius and the shape factor, as SymmetricCornea(R, p). The alternative would be to keep a one-argument helper in each file with a local default. That is the same drift in a new place, and it keeps the 0.8 versus 1 difference out of sight of the person reading the assertion. Writing SymmetricCornea(7.8, 1) in the Arcadyne clearance tests and SymmetricCornea(7.8, 0.8) in the OrthoK and Nimbra tests makes the geometry explicit at each call.

In this file, the ArcadyneClearance tests LensFlatterThanCorneaRestsAtTheApex, CorneaUndefinedAtTheChordFails and SteepLensClearsAtItsDeepestPoint switch to SymmetricCornea with p = 1, so the corneas stay spheres. The local ConicZ, SphereZ and SphereCornea definitions go away. The eccentricity helper and Sag stay local because they are specific to this file. The remaining uses of ConicZ and SphereZ must resolve to the shared ones, so the shared versions have to compute exactly the same formulas. The file's other standard includes stay, and I'll check whether cmath is still needed here for the local sqrt calls.

The other files change the same way. OrthoK and Nimbra replace Cornea(R) with SymmetricCornea(R, 0.8). The reference-lens tests use ListOf where they used L, and ZoneBack where they used Spherical, and they no longer need cmath directly. I still need to look at whether any remaining Conic call sites in that file map onto a shared builder with the same argument order.

Nothing about engine behaviour changes here, so the check is that every existing expectation still passes unchanged. That includes the exact zero apical clearance for the flatter lens, the failure and untouched output on a 4.0 mm cornea, and the Velora and Nimbra radii. If any value moves, a shared helper differs from the copy it replaced.